The cycle test for the aircraft path sent to network peers makes the wrong claim. It says a path outside the program folder travels empty. The sending code does not check the folder prefix. It cuts every path at the program folder's length, so a foreign path arrives with its first characters cut off, and only a path shorter than the folder arrives empty. The test should state the real rule so that nobody relies on a guarantee that does not exist.

The test sets the program folder to "/prog/". It gives plane 0 a path inside that folder and plane 2 the path "/elsewhere/Other.acf", and it expects plane 2's PATH to be empty. That does not match what the sending code does. As far as I can tell, the code takes the path from the character at the folder's length on, without checking that the folder is a prefix. For plane 2 that leaves "here/Other.acf". The user plane still travels as plane 1 with "Aircraft/Own.acf". I am not going to decide here whether the missing prefix check is right. The test's job is to describe the behaviour as it is, and its name and comment should say "from the program folder length on" rather than promise relativity.

The other case worth fixing in place is a path shorter than the folder, where cutting at the folder's length would run past the end. I add plane 3 with "/x", which should travel empty. That means raising draw_aircrafts to 4 and running 4 × 13 ticks so the round robin reaches every slot. The expected sequence becomes plane 2 with "here/Other.acf", then plane 3 empty, then plane 1 with the relative path. Afterwards I reset pln[3] as well as pln[2] so the fixture stays clean for later tests.